A request made through the C API returns its ACK as a kestal_ack, which holds its own copy of the reply. The existing reply decoders, such as the FPGA temperature one, only accept a kestal_order_ack. Callers need a way to run those decoders on a request's ACK without copying fields by hand.

A blocking kestal_request fills a kestal_ack. It keeps seq_no, sub_type, code, a truncated flag, and a reply array capped at KESTAL_ACK_REPLY_MAX. OrderAckWaiter::Deliver fills it from a kestal_order_ack it decodes from the frame. The decoders in this file, like kestal_decode_fpga_temp, take a kestal_order_ack. They probably validate the reply length through Reply(ack, n). So there is no way to get from the owned ACK back to the decoder input. I could write a second set of decoders that take kestal_ack, but that duplicates every decoder. A small function that fills a kestal_order_ack as a view over the kestal_ack is simpler, and every existing decoder works with it unchanged.

The view copies seq_no, sub_type, code and reply_len. Its reply points into ack->reply, so it is valid only while the ack lives, and the header should say so. reply_len is the clamped length, so a truncated reply that is too short for a decoder is probably rejected by the decoder's length check rather than read past. The truncated flag has no slot in kestal_order_ack, so callers must check it on the ack themselves. A null ack or out returns KESTAL_E_INVALID. The public header needs the declaration.

Tests should check three things. Each field of the view matches the ack, and the view's reply pointer aliases ack->reply. Null inputs fail. Decoding the FPGA temperature from the view of a filled ack gives the expected value.